Undoing "delete duplicates" costs too much today: before the command runs, its undo level keeps a copy of the whole list, even when only a few duplicates go. On large lists this wastes time and memory. The level should keep only the entries that were removed and their rows, as ordinary row removals already do. Undo and redo must still restore the list exactly, and the command must stay cancellable.

Today `ChangeOf` has no case for `DeleteDuplicates`, so the command gets a general level, and the benchmark confirms it with `TKeeps::Copy` for `BM_Undo/DuplicateEntries`. Sort and rewrite already avoid this. Their levels hook a record into the list (`SortedFrom`, `RewriteLog`), the list fills it while it works, and `Detach` unhooks it. I'll do the same for duplicates. `ForDuplicates` builds a removal level (`removal_` set, `countBefore_` taken) and points `list.DuplicatesRemoved` at a `TRemovedRows`, which `RemoveDuplicates` fills with the rows and entries it takes. I could instead find the duplicates first and then call `ForRemoval`, but that is a second full scan of the list, while the removal already knows what it drops. If the removal stops partway, the record holds exactly what was taken, so the level can still undo it. That is why it must be filled during the run rather than afterwards.

On `Detach`, the record becomes a plain removal level: `Rows` goes into `removed_` and the entries are swapped into a fresh `entries_`. After that, undo and redo reuse the removal code. The destructor must not do this conversion, so the unhooking moves into a `noexcept` `Unhook` that both call. I can't know the size in advance, so `BytesForDuplicates` charges the worst case: the whole entry storage, plus about `Count()/2` row runs, which is what alternating rows would need. I also need a new `TListChange::Duplicates` and `KeepDuplicates` in the controller. The benchmark should switch to `TKeeps::Duplicates` and time the command, since the level is now filled inside it. Tests should pin down an exact restore after undo, redo, a cancelled run, and a level destroyed without `Detach` leaving no dangling hook.